Two test files each keep their own copy of a helper that appends Bob's unread "Question" message to the sysop in the EMAIL base. One copy asserts that the append succeeded and the other silently ignores failure. The fixture should exist once, so every test gets the same message and notices a failed append.

Right now this file has a free function `mailFromBob` that builds a MessageHeader for user 2 "Bob" to user 1 "Sysop" on net 1, appends it to "EMAIL", and does `ASSERT_EQ(flag, 0)` inside a void function. The ComposerWiring fixture has a member with the same body, but it never checks the flag. I'll move one version into the ferrofx namespace next to `resetFerroState`. It will return the flag instead of asserting, because a gtest ASSERT inside a helper only returns from that helper, and the test just carries on. With the flag returned, each caller writes `ASSERT_EQ(ferrofx::mailFromBob(), 0)`, and the failure stops the test at the call site.

Here I drop the local function and call the shared one inside the board-setup lambda of the NoSuccessBoxAfterAWriteThatFailed row. That lambda returns void, so the ASSERT is allowed there. The ComposerWiring member goes away too. The header fields, subject and body "Lunch today?\r\n" stay exactly as they were, so expectations about the reply target and the sender added to the address book still hold. The existing tests already cover the behaviour. The one thing to confirm is that a failed append now fails these tests instead of passing unnoticed.